An input PDF with a page larger than 14,400 units a side cannot be run today. The page is refused even when it is only carried through at its own size or laid beside another page. That input already opens in readers, so refusing it helps nobody. Sizes a run makes itself, by scaling, joining pages or setting a size, should still keep to the limit. The refusal's bound should be given in the operator's unit.

Today the header comment says an output "never gets" a page over 14,400 units. Beside it, the comment on kMaxPageSide says every page the engine makes keeps to that side. The engine enforces it on every page it writes, and that includes a page imported whole at its own size. So a large input page gets refused just for being copied. I am relaxing the rule in the engine. Sizes the engine makes, meaning ones set, scaled or joined, stay capped. A size an input page already has is carried as it is, through a whole import or a page given its template's size. I could have raised the constant instead, but readers really do misread bigger pages, so the cap belongs on sizes the run creates.

This header only restates the limit, so here I am rewording the comments to match. kMaxPageSide and kMaxLength stay the same. Elsewhere, page_too_large and page_refused take the operator's unit, and their callers probably need a look. The tests should pin a few things. Input pages past 14,400 are kept, including those with a /UserUnit. Scaling one, setting a width beside one, or changing its unit is still refused with tooLarge, and CloseFile fails too.